Alert boxes cannot be given a shared look today. Every box has to be styled one at a time, through its own setters, after it is built. The app needs a single class-wide place to set the card background, title colour and font, button fonts and colours, corner radius and shadow radius. That look must also reach boxes that were built before it was set, as soon as they are shown.

Right now QLAlertView only has per-instance setters like setCancelButtonColor and setCornerRadius. A box therefore keeps whatever defaults it was built with. I want one static, class-wide appearance: a function-local static reached through a static accessor, with defaults that match the current look (white background, black bold 17 title, 17-point system fonts, kThemeColor buttons, radius 9). Applying it in the constructor or in setup would miss boxes built before the look was changed. So I apply it when the view enters a window, in didMoveToWindow. I route every value through the existing setters, so each value takes effect the same way a setter call would, including the container layer's corner radius.

There are two edge cases. didMoveToWindow also fires on removal, so I return early when window() is null. I also return early when containerView_ is null, because a box that was never built has no card to restyle. The header needs the struct and the override. A test should build a box, change the cancel colour and corner radius, and check that the old colour holds until show(). After show(), the new colour, cornerRadius() and the container layer's radius should all be in effect.